Several unit test files no longer match the project's formatting rules. Running the formatter over them rewrites large parts: long initializer lists wrapped by hand, multi-line nested control statements without braces, a lambda body squeezed onto one line, and trailing comments that don't line up. Formatting then shows up as unrelated noise in every later change to these tests. I want the factory-program tests, and the neighbouring randomise, preset-file, preset-XML and host-state tests, brought into line with the formatter's output. Every test must check exactly what it checks today.

In the factory-program tests, several constructs are laid out in ways the formatter would not produce. The alwaysSet list of always-present identifiers is a single-line StringArray broken by hand across four lines. The startsWith check on the description wraps its ternary so that the empty-string branch sits far to the right. The expected vector in ProgramZeroSetsItsValues and the Expectation array in ChoicesBehindTheDescriptions pack several brace pairs per line. The textValue lambda in the reverse-program test is written on one line. Each would change on the next format run.

The formatter seems to treat these cases differently, and I'll follow what it produces rather than fight it. A flat initializer of plain strings or enum values, such as alwaysSet here or the written set in the randomise test, goes onto one long line. An initializer made of nested brace pairs, such as the expected vector, the Expectation array and the bounds tuple list in the randomise test, gets one element per line with a trailing comma. The long line is ugly, but a format-clean file is the goal, and hand-wrapping with the formatter switched off for a block would just move the maintenance burden somewhere else. The same goes for the lambda: its body moves to its own brace-opened line.

The one place I do more than reflow is the delay-mode ordering check. Right now it is an unbraced if holding an unbraced for holding an unbraced if holding EXPECT_LT. That nesting is hard to read, and the formatter will not add braces itself. I'll turn it into a braced loop over the five later delay identifiers, with a braced if that requires both "delay.mode" and the later identifier to be present. The result is the same: when delay.mode is absent nothing is checked, and when it is present, each later identifier that appears must have a higher index. The << program context on the failure message stays. The randomise test's final loop gets the same treatment: I'll name the identifier once and pull the sphere-range test into an isSphere flag. The inclusive bounds ParamID::dryX and ParamID::coreZ stay exactly as they are.

In the other files the edits are smaller. The preset-files round-trip joins its range-for pair list onto one line. In the preset-XML and host-state tests, the only edits are the spacing before trailing comments, so that comments on adjacent lines align. I must not touch any value in them: -3.2f, 1200.0f, 640.0f, 24.0f, 375.0f and the tolerances stay as they are.

The main risk is an accidental content edit while moving dozens of literals around. The expected vector has many entries with values like 0.237f and 1.48f, and their order matters only for readability, but a dropped or duplicated entry would quietly weaken ProgramZeroSetsItsValues. I'll check that the entry counts match before and after, and that the comment explaining the step-snapped values still sits above the comparison. Mixed identifiers, like "mix.killDry" next to "mix.kill_dry", must survive as written because the test depends on both vocabularies.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged. Running the formatter again on these files should leave them identical, and that is the real check I want to pass.